When a cell's text breaks a word across lines with a hyphen, like "Preva-" over "lence" or "non-" over "hazardous", the workbook output puts a blank between the two halves. The word should read whole, with the hyphen kept and no blank after it. The CSV output should behave the same way.

In MultiLineEntryB each line's words go to LineRunsB. The first line starts from line.box.x, so it gets no leading blanks. Later lines start from `left`, and wroteWords tells LineRunsB that text already came before, so a separating blank goes in. That is right between words. It is wrong when the upper line ends in a hyphen that splits a word, because the lower line then starts with a blank. The fix is to ask the shared helper ContinuesHyphenatedWord about lines[i - 1] and the current line. When it holds, I treat the line like the first one: start from line.box.x and pass wroteWords as false for that call. wroteWords itself still updates as before.

I keep the hyphen and don't strip it. A line end can't tell a typesetter's hyphen from a real one, and removing "non-" would change the text. The helper refuses right-to-left lines and needs a letter or digit on both sides of the break, so a lone "-" or a dash list stays as is. CsvMultiLineTextB needs the same rule, gated on afterText. Tests should cover "Preva-"/"lence" written as "Preva-lence" in both outputs, a line ending with a bare "-" still getting its blank, and a real line feed between the lines keeping its indent.